The round-trip check in the TLV minimal-encoding test is spread across a three-line braced if block. That block probably does not match the project's formatter output for short single-statement conditionals. Reformat it so the test reads consistently with the rest of the code and formatting checks pass, with no change to what the test checks.

In EncodesMinimally, the loop over cases checks tag, length and value for each one. It then re-parses t.bytes() into a Tlv and expects it to equal t, skipping the 0x5FC1 case. That case is skipped because a reader treats the C1 as announcing a third tag byte, and the EXPECT_THROW right after the loop covers it. The logic is fine. The only issue is layout: a single guarded expectation takes three lines with its own braces. This is probably the form the formatter settles on, given a setting that allows short ifs on one line.

I'll put the condition, braces and expectation on one line, keeping the braces so any later second statement still lands inside the guard. The condition, the message text and the " round trip" label stay exactly as they are, so nothing the test pins down changes. Nothing else needs to change.